Zoom windows and crosshairs are remembered by a chart's position in the metric list, not by the metric itself. When that list changes, the state ends up on the wrong chart. It should stay with its metric. Clicking a job should also select it exactly as other selection paths do.

Today a click in a chart stores the crosshair under `cr->metric`, which is the chart's index into `m.metrics`. `metricWindow`, `zoomChartAt`, `panChart` and `zoomChart` also key `m.views` and `m.crosshair` by that index. If a metric is inserted ahead of another, the saved window and crosshair quietly move to a different chart. I am rekeying both maps by the metric name, `m.metrics[idx]`, and the chart tests switch to that key. Lookup by name stays correct however the list changes, which is why I prefer it to remapping indices whenever the list is rebuilt. In the click handler I only index `m.metrics` after `chartXAt` returns a value. That path already rejects an invalid index through `metricWindow`'s `validIndex`, so the lookup is guarded.

A job click currently sets `m.selected` and calls `bumpGen` by hand. I am sending it through `chooseJob` so selection follows one path. That path probably also keeps the new scrolling and filter handling consistent. Tests should check two things. A chart click stores the crosshair under that chart's metric name. A job click gives the same selection as the shared helper.